A form built entirely in code, with new TForm(Application), adding controls and calling Show, never appears on screen. The only path that enables showing is the one that reads a window description, so code-built forms stay hidden. Also, when a form is activated and has no remembered active control, the focus lands on the form itself rather than on its first tab stop, so keyboard users must tab before typing. A code-built form should show like any other, and activation should focus the first tab stop when one exists.

Right now ShowingChanged returns early unless FCreated is set. The comment there says that while the description is read only the flag changes, and the form shows once it is created. FCreated is set only in DoCreate, and DoCreate runs only from LoadFromDescription and LoadFromDescriptionText. A form made with new never goes through either, so FCreated stays false and every Show is swallowed. The early return is really meant to cover the window of time while a description is being read. So I'll flip the meaning to FReadingDescription. Both load functions set it to true before reading, and DoCreate clears it before OnCreate and before the deferred ShowingChanged. A form built in code never sets the flag, so it shows at once. The csDestroying check stays. The member in the header gets renamed to match.

For focus, Activated already prefers FActiveControl when it is contained in the form and can focus. Otherwise, if the focus is outside the form's root, it focuses the form. I'll first ask FindNextControl(nullptr, true, true, false) for the first tab stop and fall back to the form's handle only when there is none. The exact meaning of those flags still needs a look. I intend forward, tab stops only, no parent check.

The tests should pin down four things. A code-built borderless form becomes visible and paints its colour. The control with TabOrder 0 gets focus even though it was created after another box, and a non-tab-stop panel is skipped. Coming back to the form after another form was active restores the last focused control rather than the first one. A form with no tab stops keeps the focus on its own handle.